Every command that records history builds its own HistoryEntry and has to repeat the category string inside the callback, mixed in with the input and summary. That makes the category easy to get wrong or forget. I want the category stated once, where history recording is registered, so each callback returns only the input text and the summary.

Right now records_history takes a single lambda, and that lambda builds a full HistoryEntry of category, input and summary. For evaluate_expression that means core::kCalculatorCategory, request.expression and calculator_history_summary(response). The system solver, matrix and Taylor registrations follow the same pattern. The Taylor ones use literal strings such as "Taylor Serisi". The category is fixed for each command, yet it sits in per-call code. I want it passed to records_history as its own argument, with the lambda returning a HistoryEntry of only input and summary.

I could instead keep the three-field entry and have the registry overwrite the category. That leaves a field that is filled in and then ignored, so I drop the category from HistoryEntry itself. This breaks every caller at compile time, so every records_history call has to move together. The registry then probably combines the stored category with the entry when it writes history. A test should check that the recorded category still equals kCalculatorCategory and that the input is the raw expression.